The write benchmarks (the 10,000-row insert and the post-edit runs, for both the engine and raw variants) report processor time. Most of what a write costs is waiting for the disk, and that wait uses no processor time. The figures therefore understate the real cost. They should reflect the time a user actually waits.

The registrations for BM_Insert10000_Engine, BM_Insert10000_Raw, BM_PostEdit_Engine and BM_PostEdit_Raw set a unit and, for the inserts, three iterations. Nothing else is set, so Google Benchmark times them by CPU time. A write that spends most of its time in fsync or journal I/O looks almost free on that clock. The engine-versus-raw comparison for writes could then be misleading. The read benchmarks (the walk and filtered walk ones) are CPU-bound, so they can stay as they are.

The fix is to add UseRealTime() to the four write registrations and keep their units and the fixed three iterations unchanged. I also want a short comment above them explaining the wall clock, so nobody removes it later. I could time the writes by hand with a steady_clock timer, the way the standings benchmark now records its stored runs for a final comparison. Here, though, only the reported time needs to change, and the library's own option does that directly. A run should pin down that the insert and post-edit timings now grow with disk latency. For example, their real time should clearly exceed their CPU time on a normal disk.